Fetching a large result into the column store is slower than it should be. Every appended row costs work in every column, because each column grows a word or Variant array and a vector of null flags one row at a time. Most of the remaining cost of a big fetch goes to touching freshly allocated memory for the first time. Appending a row should cost next to nothing. Memory should be taken in large pieces. Values, nulls, texts, insertion, removal and a column's late change to mixed kinds must all behave as they do now, and fetched data must still never move.

Today each Column holds a TBlockArray of quint64 words, a TBlockArray of Variants used only when the column is Mixed, and a std::vector<bool> of nulls. AppendRow walks every column and pushes a zero word (or a null Variant) plus a true null bit. TBlockArray allocates a fresh new T[4096] whenever its size reaches a block boundary. Texts go into one store-wide arena of 64 KiB blocks with a 4-byte header. So every row pays per-column pushes and vector<bool> growth even when most cells arrive null. Every 4096 rows, each column triggers a separate small allocation whose pages get touched piecemeal.

I want blocks of rows to be the unit. Under kBlockRows, which keeps the current 4096, each column gets a Block per row block. A Block has a fixed bitmap of present bits, zero by default so a new row reads null without any write, and a words pointer that is only filled when the block gets its first value. AppendRow then becomes inline: bump rows_, and only at a block boundary call AddBlock. Mixed columns still need real Variants with destructors, so their block keeps a unique_ptr<Variant[]> rather than pool memory. Value checks the present bit first for every kind, Mixed included. That replaces the separate nulls vector.

The word arrays and text bytes come from a TChunkPool: malloc'd chunks starting at 64 KiB and doubling up to 8 MiB, pieces rounded to 16 bytes, freed only as a whole. For the whole 2 MiB-aligned stretches inside a chunk I call madvise with MADV_HUGEPAGE, so a big fetch faults in memory in large pages. I keep plain malloc and this advice rather than mmap'ing chunks myself. It is simpler to free, and small results never reach a chunk large enough to matter. The pool only grows and Clear drops everything. In Reset I must clear columns_ before memory_, because blocks point into it. Chunks larger than the cap still happen when one request exceeds it.

The text arena moves into each Column. That way a column's texts sit together, and Text can become static, taking the arena. StoreText and ArenaSpace take the arena too. The header format stays the same, with length and a top bit for UTF-16, and texts never cross arena blocks. While reworking SetUtf8 I want a quick all-ASCII check so plain bytes can be copied straight into the Latin-1 form.

The tricky paths are kind changes and row shifting. MakeMixed has to walk every existing block and turn present words into Variants. Absent rows must stay null, and texts must be decoded from the column's own arena. Insert and remove no longer have TBlockArray's swap loops, so I need a CopyCell that moves one cell to another row. It copies the present bit, and the word or Variant, across block boundaries, allocating the target block's words if needed. When rows are removed, the vacated trailing slot must end up not present, or a later AppendRow would resurrect a stale value. Whether emptied blocks are dropped or kept, the slot has to read null.

The existing across-blocks test switches to TColumnStore::kBlockRows. A new test should fill a little over two blocks with texts of varying length, some nulls, and integers with gaps, then force a late kind change in both columns. That is a float into the integer column, which probably makes it mixed, and an integer into the text column. Every earlier value and null in both columns should read back unchanged. Then it should remove the rows of the last block and the last row before them, append one, check that it reads null in both columns, and check that a row in the previous block kept its text.